Some grid lines in the line band are painted as filled rectangles in the pen's colour, not drawn with the pen. The result can differ from grid lines drawn elsewhere, for example at line ends or with the pen's style. All of these grid lines should render the same way wherever they are drawn.

When the early branch that calls p.drawLines does not apply, the draw lambda turns each QLine into a QRect. The rect spans the min and max corners of the line's two endpoints, and the lambda fills it with pen.color(). That shortcut rests on the comment's claim that a one-pixel square-capped line covers exactly those pixels. But it uses only the colour. The pen's width, dash style and cap style are all dropped. Any pen that is not a plain solid one-pixel square-capped line probably comes out different from lines painted through the normal path.

I'll send each line through PenLine with its raw endpoints. PenLine is probably the shared single-line routine, so this band should then match the rest of the grid pixel for pixel. I could patch the rectangle maths for each case instead, but that would keep a second copy of line-drawing rules that can drift out of step. The cost is the speed the fill was chosen for, which I accept for correct output. Reversed endpoints and zero-length lines now depend on how PenLine handles them, and that needs a look. A test should draw horizontal and vertical band lines with a non-default pen and compare the pixels to lines drawn through PenLine directly.